The test helpers that launch our executables have drifted apart. The host runner and the panel runner each return their own result type, with different field names for the captured output, and each handles a stuck child in its own way. That makes the tests harder to read and easy to get wrong, and a child that never exits can stall the whole test run. I want one shared way to run a child process and read back its exit code and output, with a hung child killed rather than left waiting. The panel tests should use it without losing any of their current checks.

The panel tests start qxpanel through `RunPanel`. It returns a `PanelOutcome` holding `exitCode` and `output`. The host tests go through `RunHost`, which returns a separate `HostResult` with `exitCode`, `out` and `err`. Both describe the same thing, a finished child process, under two names and two spellings for the captured text. The host header is moving to a shared result type from the test support code, and the panel runner is probably moving with it. This file then has to stop naming `PanelOutcome` and stop reading `.output`.

I could keep `PanelOutcome` as an alias, or add an `output` accessor, so this file stays untouched. I don't want that. It keeps two vocabularies alive for one concept, and the next person writing a test would have to guess which to use. A plain rename here is cheap. It means swapping the using-declaration for the shared type and reading `.out` wherever the panel's printout is searched or streamed into a failure message. The dialog test file has the same kind of change, so the two panel suites stay consistent.

The edge case I need to check is where each message lands. This file looks for the `[ ]` and `[x]` row listings, "ignored store line: Not.a.key 3", and "bad endpoint" in the captured text. If the shared runner splits stdout and stderr into `out` and `err`, and the panel writes its warnings or usage errors to stderr, those finds would fail quietly. I still need to confirm that the panel runner puts everything these tests search into `out`, probably by sending both streams into one pipe the way the old `output` did. The row count also depends on `out` holding exactly the listing text. It counts every "] " in the first run's output and expects 14.

Nothing else in this file changes. `ReadFileText`, the store handling between the two runs, and the `DeleteFileW` cleanup all stay as they are. The panel header and its implementation need the matching change, and so does the dialog test. That one also swaps its fixed-millisecond `WaitFor` for a version that watches the child's handle, so a dead child ends the wait at once.

The assertions themselves should pin down that behaviour is unchanged. The first run exits 0, lists 14 rows with the expected check states, and reports the ignored store line. The second run sees the toggles that the first saved. A bad endpoint exits 2 and mentions "bad endpoint". Checking a row that a microphone doesn't have exits 1. If all of these pass with the new field, the move to the shared type kept the output the panel tests rely on.